In the B/C adjustment, when the camera's EEPROM reads back something other than what the station wrote, the run does not treat it as an error. A write that did not stick can therefore end the run as OK. The station should fail with error 12 instead, just as it already fails with error 11 when a DRAM read-back differs.

Today the table of deviating answers in BcAdjustTest expects a corrupted "AU" read-back at address 2 to be ignored. That entry, "EEPROM reads back otherwise: not compared", expects result 1, while the DRAM rows ("AR" at 1026 and 1283) expect 11. The fault tests that go with this now require that a fault which looks like success never ends OK with a value the run did not mean. A skipped EEPROM comparison breaks that rule, so the station has to compare the EEPROM read-back and report 12. The BatteryCheck rule in the camera-item fault tests moves from Ignored to Fails(12) in step with this.

In this test, only that one row changes. The name drops "not compared", and the expected number goes from 1 to 12. The other fields stay as they are: the 3 and the true flag. I keep the same fault, mcuReadCorrupted on "AU" at address 2, so the row shows that the same deviation now fails the run. It should run alongside the DRAM rows and the refused-inspection row as before.